Each level's intro note is meant to show in the heroine's talk bubble. Some notes may be too long and spill past the bubble's text box. The every-level test should catch this: the bubble must be shown, and its text must fit in three lines.

The parameterized EveryLevelScript test runs each level's script to kTalkLast... more exactly, it runs ticks to TGameLevel::kLastLoadStep + 1. It then checks that TutorialSteps has no stale entries and that the level is in kIntro with the expected venue and level number. Nothing checks what the player sees in the intro, so a note that is too long for the heroine's bubble goes unnoticed. At that point I want to assert that level->IsTalkBubbleShown() is true. I also want the line count of GetIntroBubble()->GetText() to be at most 3, since three lines at its size fill the text box. The test needs the TFestraText and THintBox headers for those accessors.

When the assertion fails, it should print the wrapped text, so the offending note is easy to find. I'm asserting on the layout's line count rather than on a character limit, because word wrap depends on the font and width, not on string length. Those accessors may not exist yet on TGameLevel, and that still needs a look. Any level whose note is too long will need its text shortened.